The room-building code and the files around it are not formatted consistently. Several statements run past the project's line-length limit, such as the locked-door calls in the second and fourth rooms and the one-line step loop in the third room. Elsewhere, trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. This makes every later edit pick up unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to how rooms are built or how the game behaves.

Today `buildRoom2` and `buildRoom4` each lock a door with a single long statement, `lockDoor` wrapped around a nested `addDoor` call. That statement ends with the key colour, and it runs past the column limit the rest of the code keeps to. `buildRoom3` puts its range-for over `steps` and the `addShortWalls` call on one over-long line. None of this is wrong at run time. But anyone who runs the formatter on these files gets a pile of reflowed lines mixed in with their real edit, so the fix is to reformat now, in one go, and keep behaviour untouched.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines or loosen the limit. Hand edits drift from what the tool produces, and the next run would undo them. A wider limit would leave the hand-aligned comments and the bin-packed initializer lists inconsistent. In this file, the `lockDoor` calls break after the `addDoor(...)` argument, and `KEY_GOLD` or `KEY_BLUE` is aligned under it. The loop body moves to its own line with no braces. Both are purely layout: the same single statement stays under the `for`, and the argument order is unchanged.

The same pass touches the other files. The `addDoor` declaration and definition get wrapped. The `axisSteps` lambda and the candidate list in `addRun` are reflowed. The trailing comments on `Door` and `Lever` members lose their hand alignment. The counts declaration in `Room` is rewrapped. The `uploads` array in `Game::load` becomes one entry per line. In the tests, the expected-count table, the `actual` array and the `keys` rows are reflowed. I need to check that no token changes anywhere, especially inside the numeric tables, where a slip would quietly change an expectation.

There is nothing new to test. The existing `RoomLayouts` and `RoomLists` tests already pin down per-room list counts, key colours and positions, and door behaviour when the list is full. They should pass unchanged, and that confirms the reformatting altered no values. If a formatting check is wired up, it should come back clean for these files afterwards.